The simulator has no list view or tab control window classes. A plug-in that calls InitCommonControlsEx and then creates a WC_LISTVIEWA or WC_TABCONTROLA window cannot do so. After InitCommonControlsEx, the classes for the groups it names (ICC_LISTVIEW_CLASSES, ICC_TAB_CLASSES) should exist, and only those. They should receive double clicks, as the real controls do. Calling InitCommonControlsEx again must not register them twice. A reset desktop should forget them, so that each test starts as if common controls were never initialised.

Today `AddBuiltIn` creates a class record with a name, atom, procedure and window extra bytes, marks it `builtIn`, and returns nothing. It cannot set a class style. `RegisterBuiltInClasses` adds the fixed controls, such as the dialog class "#32770". `ForgetUserClasses` erases every class that is not `builtIn`. Nothing registers the common controls.

I will add `RegisterCommonControlClasses(icc)`. It first makes sure the built-in classes exist, then adds each requested class only if `Find` does not already return it. Each new class takes an atom from `nextAtom`. I will give them CS_DBLCLKS, because the mouse helper sends a double click only to classes with that style. For that, `AddBuiltIn` gains a style parameter defaulting to 0, so the existing calls are unchanged. It will also return the new record, so the caller can mark it.

I could register these classes unconditionally in `RegisterBuiltInClasses`, but then creating a list view without InitCommonControlsEx would wrongly succeed. I could instead register them as ordinary user classes, but they carry simulator procedures and should behave like built-ins. So I will keep them `builtIn`, add a `commonControl` flag, and have `ForgetUserClasses` drop those as well.

`RegisterBuiltInClasses` now runs again on every initialisation, so I still need to confirm it does not duplicate classes when called twice. Tests should pin down these cases:
- Only the named group appears after initialisation.
- A second call adds nothing.
- `ResetDesktop` removes the classes until the next InitCommonControlsEx.
- A double click on a list view reaches it.